The program needs print and printer set-up dialogs answered through the same dialogues layer as its other questions. The command-line tools must keep building and stay silent: warnings go out prefixed with the file name, and any print request is treated as cancelled, never blocking on a screen.

DialoguesOutil derives directly from Dialogues. It overrides avertissement to prefix the file name, and it stubs question, ouvrirFichier and enregistrerFichier itself: question returns Non, the two file dialogs return an empty string. Dialogues is gaining two pure virtuals, imprimer and configurerImprimante, each taking a QPrinter&. Once they exist, this class is abstract and will not compile. I could add two more stubs and keep deriving from Dialogues. Instead I am making the console implementation public as DialoguesConsole and basing DialoguesOutil on it. That drops the three duplicated stubs and keeps the silent behaviour in one place. The liaison tool's DialoguesLiaison gets the same treatment.

One edge case needs care. DialoguesConsole::question returns Annuler when avecAnnuler is true, whereas the old stub always returned Non. Any tool path that asks a question with cancel allowed will now see a cancel. I need to check callers for that. The print overrides I keep here are redundant with the base class's, which already return false, but they state the intent. A test should check that a tool's warning still carries the file-name prefix, and that imprimer and configurerImprimante return false.